Two things in the mail dialog need fixing.

First, saving a new account preset under a name that already exists, in any letter case, adds a second entry with the same name. The user is not asked first. A name that contains a tab or line break also shows one way in the menu and another way in the Accounts file. I want the user asked before anything is replaced, and each name listed only once.

Second, choosing a subject prefix can strip text from the middle of the subject. A prefix with no text can eat a space or leave a leading blank. Only leading prefixes should be swapped.

In `Pop_accounts_Change`, the "new account" entry opens `Dlg_NewAccount` and takes `main().NewAccountName` exactly as typed. If the name is empty, it deselects. Otherwise it stores the preset and selects it, without checking `SMTP_Accounts` for that name first. So "UFFICIO" typed next to an existing "Ufficio" produces a second menu entry. A name with a tab, such as "Ufficio\tcoda", is worse. The file only keeps the first field, so on reload it collapses into the existing entry, while the menu of the current session still shows the full string.

For the name, I first cut it the way the file's field will be cut, with `TextFile::cutAtLineEndOrTab`, so the menu and the file agree. Then I look it up with `SMTP_Accounts.indexOf`. I expect that lookup to ignore case, given what the menu is supposed to guarantee, but I should confirm it.

If the name is taken, I ask a new confirm dialog with its own answer flag on `Main`, next to `Delete_Account`. If the user cancels, I restore the previous selection with `CurrentAccountRow`. If the user accepts, I keep the stored spelling of the key, not the typed one, and write the controls into it with `Account_BuildLine(kept)`. Then I save and pick that row through `setListIndex`, so the normal choose path loads it and resets the update button.

I need to check that `add` on an existing key keeps its position. The update test says that updating moves a preset to the end, which is the opposite of what I want here. Before re-selecting I call `selectQuietly(-1)`, so that the same row counts as a fresh choice. I don't want to simply rename the new entry or silently overwrite, because either one loses data the user may not expect to lose.

In `Menu_Subject_Change`, the current loop finds each prefix text plus a space anywhere in the subject using `indexOf`, and removes the first match. That damages the text in several ways. "Offerta [PR] speciale" loses its middle part. An empty prefix becomes a lone space, which eats the first space in "Offerta  doppia". Choosing an empty prefix then produces " Offerta".

I'll put the stripping in a helper. It repeatedly removes any non-empty prefix, plus a space, from the front only, ignoring case, so stacked prefixes like "[News] [PR]" all come off. When the chosen prefix text is empty, the subject is set without any leading space.

Tests should cover the replace prompt's text and button captions. For both answers, they should check that the menu still reads Ufficio, Altro. After replacing, the file should hold the new line under the old spelling. After cancelling, the file should be unchanged and Altro should still be selected. A reopened document should list one entry per name. The subject cases should include a prefix in the middle, a lower-case leading prefix, stacked prefixes, double spaces, and an empty prefix.